When a wizard has already died earlier in the campaign, the regions that would have met him still talk as if he stands. Edric's opening words name him, Old Hob blames Morvane's redcaps, the herald says the moor is free of Morvane, and the marsh and crags remember escapes of wizards who are gone. A region whose wizards all died before also has nothing to show on its victory screen. The story should speak only of wizards still alive in the order the player actually marched. A region taken without any wizard should still earn a deed of its own.

Today the moorland scripts hard-code each region's wizards into fixed speech. OpeningWords in Cadoc's keep, the great moor and the barrows names Cadoc, Morvane and Gwyndor outright. Sallow Marsh and the high crags use OpeningRemembering, which adds a second line after event 1, gated otherwise only by a memory flag: 14 for Cadoc's escape from his keep, 26 for Gwyndor's escape at the barrows. Old Hob's call names Morvane's redcaps. The moor's portal herald says "free of Morvane". A wizard dead in the campaign before the battle is already treated as beaten from the start, so the portal opens correctly. The words, though, never learn of that. The wizard's award comes from his fall in battle, so a region whose wizards all died before yields no wizard's award at all.

The scripts already carry what I need. Each region has a mark, made at the first tick, for a wizard dead before the battle: 23 for Cadoc at the keep, 20 for Morvane on the moor and at the barrows, 24 for Gwyndor at the barrows, 19 and 22 in the marsh, 17 on the crags. I can gate speech with "InComplete1" on that mark, so a line waits while the mark is not made. The catch is ordering. If the event is checked in a tick before its mark is made, it would fire wrongly. So I also require "TimeElapsed" 2, which lets the first tick make every mark whatever the event order. I wrap that in a WhileAlive helper, and OpeningAbout builds on it: Edric speaking in the same box after event 1.

The region's fixed opening text becomes neutral, and the part about each wizard who may have died before moves into its own conditional line. I could have rewritten events 1-3 in place. But every later section number and flag reference, and the marks themselves, would shift. So the new events go at the end of each script: 30 at the keep, 24-26 on the moor, 28-31 at the barrows, 26-27 in the marsh, 21-22 on the crags. OpeningRemembering gives way to OpeningWhileAlive. The old remembered lines become appended OpeningAbout events that keep their FlagSet 14 or 26. That way Cadoc's escape is spoken of only if he both escaped earlier and still lives. The herald lines on the moor simply drop the name.

Old Hob needs two versions that never both fire. The existing one waits while Morvane lives. A new one requires both the earlier event 4 and mark 20, with AllComplete, and speaks of the scattered flock without her. For regions with every wizard dead before, DeedWithoutItsWizards gives Edric an experience award once all listed marks are made, with AllComplete when there is more than one. No wizard's own award is paid twice this way. At the barrows there is one more gap. When Morvane died before, Gwyndor stays to fight instead of leaving by his portal, so I add an award for his death in battle there.

Edge cases to keep in mind: with one barrows wizard dead, the other's opening part still speaks and no deed fires. In the marsh, Gwyndor's part and Cadoc's part are independent. The deed must not fire while any wizard of the region still lives, because its own award covers that case. The text I write must also avoid the dead wizard's name wherever he might be dead, which is why the neutral openings name no wizard who might have died before.

For testing, I pull the load-with-dead-before setup out of the way-out test into a shared LoadWithDeadBefore helper. A parameterised story test loads each region with various wizards dead before and ticks to 600, past the moor's late lines. It then checks that no dialogue names or is spoken by a dead wizard, that the opening names each living one it speaks of, and that an experience event runs exactly when the region's wizards all died before.